The options tests carry a check that only restates the toolbar's exact pixel sizes with captions on and off. It guards no behaviour and breaks on any cosmetic layout tweak. The suite should drop such brittle, duplicate checks and keep behavioural ones.

At the end of the options test file, OptionsCaption.ToolbarSizes calls CaptionLayoutFor(true) and CaptionLayoutFor(false). It asserts captionsShown plus literal numbers: toolbar height 38, button width 40 and band height 42 with captions on; button height 24, button width 26 and band height 28 with them off. It is not even symmetric, since it checks toolbarHeight in one case and buttonHeight in the other. It mirrors constants rather than rules, so any visual adjustment forces an edit here without catching a real fault.

I delete the whole test and leave the save tests above it alone. I do not rewrite it as a looser check, because the captionsShown flag alone says little. This fits the same trimming in the config and file-dialog tests. Whether CaptionLayoutFor is still exercised elsewhere, for example by a GUI test, needs a look, but the function itself stays in place.